When the marker chart gets new data but the marker stays at the same index, its tooltip keeps showing the old x and y values. It should always show the values of the point under the marker. The export tests should also check that copying the chart to the clipboard gives an image at the widget's own size with the curve drawn in it.

Right now dbl2_view builds the tooltip text only in move_marker. set_data touches the tooltip only when the marker falls off the end of the new list, where it resets m_marker to -1 and clears the text. If the marker index is still valid but the value there has changed, the tooltip keeps the stale text. I'll move the tooltip logic into one private helper and call it from both move_marker and the end of set_data, after set_chart_points has stored the new points. The helper clears the tooltip when the marker is negative, past the end of chart_points, or on a point that chart_point_usable rejects. Otherwise it formats x with "%#.4f" and y with "%#.1f". Keeping a single formatter stops the two paths from drifting apart.

In Chart_Wnd::rebuild_picture the pixmap is filled white even when its pixel size is empty. I'll move the fill inside the non-empty check.

The marker test should feed a new list that keeps index 4 but changes its value to (45, -2.5), then expect "x = 45.0000\ny = -2.5". The export test should call copy_to_clipboard and read the image back through QGuiApplication::clipboard(). It should expect 420×260, not the doubled PNG size, and at least one CURVE_RED pixel. That test needs the QClipboard and QGuiApplication includes.